Each HTTP client object is too heavy while it sits unused. A document keeps one client for every engine and search term, and most of them never send a request. Yet each one still carries full request and response header lists, a download folder, the HTTP version text, and its line and body buffers. I want idle clients to cost close to nothing. Behaviour must not change: the version text still defaults to " HTTP/1.0" and Reset still restores it, getters on an untouched client return empty values, and requests, headers and bodies work exactly as they do now.

Today CSockHttpClient keeps several members directly in the object: m_requestHeaders, m_responseHeaders, m_downloadFolder, m_httpVersion, and the working strings m_line, m_headerName and m_gathered. Every instance pays for all of them. Some of these strings grow large and stay large, because m_gathered is kept from request to request on purpose to avoid repeated big allocations under Wine. The class already cuts cost elsewhere. The default request headers go in only on first use through m_defaultBrowser, and the URLs live behind unique_ptrs made at the first request.

The cause is simple. This is state that only a client that actually talks to a server needs, yet every engine entry carries it. I will gather it into one private struct, Exchange, behind a single mutable unique_ptr. I considered giving each field its own pointer, the way m_url and m_previousUrl work. That would cost a pointer per field and a separate check at every use. One block made at the first request or setting is simpler, and a client that is used at all needs most of it anyway.

Access will go through two helpers. Used() makes the block if needed and is const, because RequestHeaders() is const and fills the defaults lazily. That is why m_exchange has to be mutable. Held() returns the block if it exists, or otherwise a function-local static Exchange holding the defaults. Read-only getters such as GetHttpVersion, GetDownloadFolder and GetResponseHeaders can then return references without allocating. Because the static default has httpVersion set to the " HTTP/1.0" constant, a fresh client still reports the right version. Held() must never be written through, so every setter goes through Used().

A few edge cases need care. Reset should not allocate just to restore the version. If no block exists, the default already applies, so it only writes kHttpVersion when m_exchange is set. Clearing the response headers before a request goes through ForgetResponseHeaders, which does nothing when there is no block. CopyHeadersFrom now calls SetHttpVersion(other.GetHttpVersion()), so it works when the other client is untouched. The gathered buffer keeps its reuse, because once the block exists it lives as long as the client. GetRequestHeaders, the non-const accessor, will allocate, and that is fine because callers use it to write.

The implementation files follow from this. RequestHeaders fills Used().requestHeaders. ReadHeadLines takes its line, name and header list from Used(). BodyFraming and GetResponseHeader read through GetResponseHeaders(). ReadBodyInto and GatherRoom use Used().gathered. BuildRequestLine appends GetHttpVersion(). The base CSock is getting the same treatment for its status text, destination and proxy, with the proxy and destination moving under m_ends. So the status-text writes in this class have to become SetStatusText calls. That setter's body probably allocates the base block the same way, and it is worth checking that clearing the text on a fresh socket stays cheap.

Tests should cover a newly made client: GetHttpVersion is " HTTP/1.0", the download folder is empty, and the response headers are empty, all without any request. After SetHttpVersion and then Reset, the version returns to the default. CopyHeadersFrom from a fresh client copies the default version and the default headers. A request line still ends with the version text. Response headers are cleared at the start of each new request. The three default request headers appear on first use, and a value set over one of them wins.